The update and What's New commands in the desktop program's caption menu do nothing. Clicking check-for-updates, install or What's New never reaches the update controller or the running build's release notes. The operator should be able to check for an update, install it and read the release notes from the window's menu.

In ProgramWiring::open I fill a seams structure and hand it to MainCommands. It already carries hooks such as removing file entries and adding the selection to a nest, but nothing for the update actions or for loading release notes. So those commands have nowhere to go. I'll set seams.update_actions.check_now and install_now to forward to app_->controller().update_check_now and update_install_now, passing the message pointer through. I'll set seams.load_release_notes to call the release_notes_source_ that main installs through set_release_notes_source.

main might never set that source, so the lambda checks release_notes_source_ before calling it and returns false when it is empty, which reads as "no notes". The lambdas capture this and read the source when they are called, not when open runs. A source set afterwards still takes effect. A GUI test should click each command in the caption menu and check that its page opens, or its fallback opens when the page can't be shown.